Rendering a strip for export or saving hands back a raw SDL surface that every caller must remember to free. The program, the tests and the benchmark each wrap or free it in their own way, and the surface deleter is written out twice. Building a strip also only accepts an SDL surface as its target. I want a rendered strip to be a value that owns its pixels and frees itself, and strip building to write into any row-by-row pixel buffer, the screen included. Exports, saves and the studio window must look exactly as they do now.

Today `render_strip` returns an `SDL_Surface*` that is null when memory runs out. The export, sweep and save paths each wrap it in a local `Surface` unique_ptr. The symmetry test defines its own copy of the same deleter. The benchmark calls `new_surface` for the tile and frees it by hand at the end. `build_strip` takes the output as an `SDL_Surface*` and reads `out->w`, `out->h` and rows through `row_of`. So the strip's ownership lives in every caller, and strip building is tied to SDL surfaces even though it only needs a base pointer, a width, a height and a stride.

I plan to make the rendered strip a plain owned value: a struct holding a `std::vector<Uint32>` plus width and height, returned as `std::optional` so "no memory" stays an empty result. Its `image()` gives the PNG writers the view they take, so `write_slide` and `write_png_file` keep working from `strip->image()`. For the target of `build_strip` I add a small `Pixels` view (pointer, width, height, stride in pixels) and a `pixels_of(SDL_Surface*)` helper, so the screen and test surfaces can still be drawn into. I prefer this to keeping surfaces and only sharing the deleter, because that would leave ownership conventions spread across callers. The `Surface` alias stays, moved into the explore namespace, for the places that really need a surface: the portrait tile, and the test's hand-built strip.

There are edge cases. `pixels_of` divides `pitch` by 4, which assumes 32-bit pixels; that matches the `Uint32` rows the code already writes. `build_strip` still skips rows outside `[0, out.height)` and still repeats the first tile across the rest of the width. Row addressing now multiplies in `size_t`, so large strips don't overflow an int offset. `render_strip` must catch allocation failure and return nothing, which is why the program file needs `<new>`.

Other places must follow. The redraw calls `build_strip` with `pixels_of(kit::screen)`, and so does the benchmark, which now also owns its tile through `Surface` instead of calling `SDL_FreeSurface`. The save path switches to the new strip, and the symmetry test builds a `test::Picture` straight from the strip's width, height and pixels. The bound on how tall `size=` may be moves, so the refusal example in the scene-line test goes from 200x5774 to 200x5462. I should confirm the exact limit where scene parsing computes it.

The tests should pin down several things. Every group's rendered strip has the scene's width and height and plenty of colours. Only the kept part of the portrait decides the strip, now built through `pixels_of` on a test surface. An oversized `size=` is still refused with a single line naming the key.